Today the host opens only its own .qdb files, so users with existing .mdb or .accdb databases cannot open them at all. Saved queries cannot be run either: a query's datasheet shows only its SQL with a note that the query cannot be run yet. Users should be able to open a host database without it being written to, and see it listed under its own name among recent files. They should also be able to run a query from the menu, with a confirmation before anything changes data, and see a query's rows in its datasheet.

Right now `openDatabase` accepts only a database the host can open natively, and the Open dialog filters on *.qdb alone. For queries, `queryRows` is a stub that returns nullptr, so `DatasheetWindow` always falls back to a note saying the host does not run saved queries, followed by the SQL text. There is no Run command anywhere. `MainWindow` also has no way to ask the user a yes-or-no question that a test could answer on its behalf, which matters because any command that changes data has to ask first.

For .mdb and .accdb files, I am not going to write into the user's file. Instead I will import it into a copy kept in the user's data folder and open that copy. The header records this: `mPath` stays the file that is actually open, and a new `mImportedFrom` holds the host file the copy came from. A static `importFolder` says where the copies live, and a static `isHostFile` decides which paths need the import step. When the file has not changed since the last import, the existing copy is reused, which saves a full import on every open. How "unchanged" is detected still needs a careful look, because a stale copy would quietly show old data. The recent-files list has to remember the host file's own path and not the path of the copy, so `recentFiles` exposes that list, newest first and at most eight, and `rememberRecentFile` will need to be checked against it.

Running queries splits into two paths. `runQuery` is behind a new Query menu entry, Run. An action query runs only after `confirm` returns true. A make-table query may need a second question before it replaces an existing table. A query that returns rows opens its datasheet instead. `runForDatasheet` produces the `DatasheetModel` or nothing. When it produces nothing, it has already explained why, except when the user cancelled the parameter prompt, where any message would only be noise. Engine failures come through as `host::Error`, and `showHostError` shows the description followed by the error number. Opening a recordset on an action query raises 3219 "Invalid operation.", matching what the engine itself answers. `confirm` uses a `Confirmation` callback if one is set, and a message box otherwise, the same way `MessageSink` already works.

Running a make-table query, or reopening an object, means the host sometimes closes an object's window itself. `closeFromHost` handles that. The `mHostClosed` set remembers those windows until they are destroyed, so their close does not report back to a host that has already dropped the object. Because of this, the destructor can no longer rely on `subWindowList()`: windows that are closed but not yet deleted are missed by it. It will instead walk every `QMdiSubWindow` child, disconnect each widget's signals from the main window, and only then delete them.

Tests should pin down several things. Opening an .mdb produces a copy in the import folder while the original file is left untouched. Reopening an unchanged file reuses that copy. `importedFrom` and `recentFiles` report the host path. Run on an action query does nothing when the confirmation answers no and runs the query when it answers yes. A query that returns rows shows its rows in the datasheet. A host error appears with "(Error N)" in the text. Cancelling the parameter prompt produces no message. Closing the main window with host-closed windows still pending must not crash.